On screens with a device pixel ratio of 2, every picture the game shows is one of our generated bitmaps stretched to double size, so the field, icons, power-ups, portals, bars and lobby art all look soft and blurry. The asset generator should also produce each listed picture at twice the resolution, following Qt's "@2x" file naming, so the game can load sharp art on such screens. The pictures' sizes, places and pixel rules in the game must stay the same. The 65 wave frames stay at their own size only, because four times their pixels would cost too much memory.

Today main builds one PictureSet by calling drawField, drawIcons, drawPowers, drawPortals, drawBars and drawLobby once. It then checks the set against pictures::allPictures(): the same count, every entry present, and each image exactly widthPixels by heightPixels. Each picture is saved under entry.file at quality 90. Afterwards the wave frames are built from the back picture, set.at(pictures::kBack1.file), and the sounds and music follow. Nothing exists at a higher resolution.

I don't want a second copy of every drawing routine for a double-size version. Scaling the finished images up would only move the blur from the game into the files. The better way is to make scale a property of the canvas. transparentCanvas and opaqueCanvas allocate scale times the pixels in each direction and set the device pixel ratio to match, so a painter still works in the picture's own pixels. Drawing code that reads image.width() or image.rect() has to switch to the device-independent area, which I'll do in the drawing files. toColourKey must also carry the ratio through its format conversion, or the keyed images lose it.

In main I loop over {1, pictures::kHiDpiScale}. For each scale I call setScale, draw into a fresh PictureSet, and run the same checks, with the expected size multiplied by the scale. Scale 1 saves under entry.fileName(). The twin saves under hiDpiFile(entry.fileName()), which inserts "@2x" before the extension. Only the scale-1 set is kept, moved into set after its pass, because drawWave must keep working from the 1x back picture: the wave frames stay at their own size. After the loop I reset the scale to 1 so nothing later draws at 2x by accident. One edge case is a file name with no dot; hiDpiFile appends the suffix at the end in that case.

The tests should pin down several things. Each twin exists and is exactly kHiDpiScale times the single's size, in the same format. Qt reads it with a device pixel ratio of 2 and a device-independent size equal to the entry's pixel size. The transparency rules hold for the twin as well as the single. The resource folder listing must accept the twins as named files. I also want the hiDpiFile naming itself checked on a jpg and a png name.